The report preview has two save-and-export paths, one for PDF and one for Excel, that are copies of each other. Each opens a save dialog with its own title, suggested file suffix and filter, then exports to the chosen path. Keeping two copies in step is tedious, and any fix to one is easily missed in the other. I want a single shared path for "ask where to save, then export". The dialogs must keep the same titles, suggested names and filters, and the export behaviour must stay exactly as it is for users.

Right now choosePdf and chooseExcel each call QFileDialog::getSaveFileName with a hard-coded title, a suggestedPath built from ".pdf" or ".xlsx", and a filter string. Each then calls exportPdf or exportExcel if the path is non-empty. Only those four things differ: title, suffix, filter and the export method. Both export methods share the signature bool(const QString &), so one helper can take the three strings plus a pointer to the member to call.

I'm choosing a pointer-to-member over a std::function or a lambda parameter. It is the narrowest type that fits, it needs no extra include, and it makes clear that the target is one of this class's own export methods. In buildToolBar the toolbar lambdas pass the literals they already used, so the dialog text and filters stay identical. The empty-path check stays in the helper, which means cancelling the dialog still exports nothing. The bool the export returns is ignored, as before, because showOutcome already tells the user how it went. The header has to drop the two old private declarations and declare the helper, with a short comment on what it does.

There is nothing to unit-test in a modal file dialog. The useful coverage sits at the export level. Alongside this I'm tidying the output tests: the "income list ending in an unpaid row with an apostrophe" setup is duplicated between the PDF and spreadsheet tests, so it moves into one helper. As part of that, the PDF test now uses the same line name, "长城 一日游", as the spreadsheet test, and its expected text is updated to match.